Case-insensitive checks on protocol words, file extensions, option names and hex strings, along with the parsing of decimal numbers, should behave the same in every locale. Only A–Z may fold to a–z. Accented letters, the Turkish dotted capital I and the characters next to the letter ranges must never compare equal to anything else. A decimal number should be plain ASCII digits only: no sign, no spaces, no non-Latin digits. Values beyond a given maximum, including anything past the 64-bit range, should be refused. Today each caller does this its own way, so behaviour can drift and depend on the user's settings.

Right now `IsExeAt` in the command-line code folds case with its own loop. It walks four characters of `text` from `at`, shifts A–Z down to lowercase and compares each one against `L".exe"`. The loop is correct for ASCII, but it is a private copy of a rule that other places need too, such as scheme prefixes like "https://", host names, and hex digests. Other call sites probably use locale-aware functions or loops of their own, and those can fold letters like Ä or İ differently depending on the user's locale. I want one small shared header, `AsciiText.h`, that states the rule once.

The header provides `EqualsAsciiNoCase` and `StartsWithAsciiNoCase`, and they fold only A–Z. They accept wide text and, judging by the hex check I want to test, narrow text as well. `IsExeAt` becomes a single comparison of `std::wstring_view(text).substr(at, 4)` with `L".exe"`. A side benefit is that when fewer than four characters remain after `at`, the view is simply shorter and the comparison fails. The old loop read `text[at + i]` with no length check at all. Callers still have to keep `at` within the string, and I should look at how `IsExeAt` is called to confirm they do.

For numbers I add `IsDecimal` and `ParseDecimal(text, largest)`. I keep them separate because "is this text made only of digits" and "does its value fit" are different questions. A string of twenty-three nines is decimal in form but has no value. `ParseDecimal` returns an optional, so a caller that needs an int-sized value passes 2147483647 as the largest allowed value and gets nothing back on overflow, with no wrap-around. The overflow check has to happen before each multiply-and-add, not after, or values just past 18446744073709551615 would wrap silently.

The edge cases I care about are the off-by-one neighbours of the letter ranges ('@', '[', '`' and '{'), non-ASCII letters that a locale might fold, and the prefix check being asymmetric. "http" does not start with "https://" even though the reverse is true, and mixed-case "HTTPS://host" does start with "https://". For digits, empty text, signs, spaces before or after, a trailing letter, and U+0661 must all be rejected. Leading zeros are allowed, so "0042" gives 42.

The tests pin all of this down in tables, checking equality and prefix matching for each row, plus the narrow hex and length-mismatch cases. For numbers they check both the form test and the parsed value, including the exact 64-bit maximum and one past it, the int boundary, and a small custom maximum where 5 is accepted and 7 is refused.